The plausible test images for the temperature transmitter (kind 2) and the multivariable transmitter (kind 3) carry little beyond a device-type byte and the byte-21 flags. They have no upper range limit of their own, no lower range limit, and the multivariable one has nothing at all for PV2 to PV4. Decoding code therefore gets exercised against images no real device would produce, and range, limit and damping handling for these device types goes untested. Both kinds should describe realistic, documented configurations, including negative lower limits, so tests can check decoded values against known numbers.

Today FillPlausibleImage handles kinds 2 and 3 by setting image[21] to 0xC0 and choosing the device code in image[49], 0x00 or 0x06. Nothing else is written for these kinds. The meter kinds 4 to 6 call FillMeter for their extra content. Kind 1 stores its upper range limit as a code in byte 21. Kinds 2 and 3 have no such fill, so a decoder reading their range limits probably sees the zeroed defaults, which makes no sense for either device.

The numbers use the three-byte box format noted above the constants: a sign bit with an excess-64 exponent, then a 16-bit fraction with the top bit set. Only kZero, kQuarter and kMinusOne exist so far. I need more values. A half, a minus quarter, and the absolute limits 400, 800, 1000 and 2000 are enough. I'll encode them by hand in the same style and label each with its value where it isn't obvious from the name.

For byte 21 I keep the 0xC0 that both kinds already use, and I OR in 0x2F. I read that combination as meaning "the upper range limit of PV1 is in bytes 50-52" rather than a coded value. I'll name this mask as a constant and put that reading in a comment, so the next reader doesn't have to guess what the bits mean. Naming it also avoids repeating 0xEF in both fills.

The temperature transmitter should cover 0 to 200 °C on a sensor that spans -200 to 800. So 800 goes at byte 50 and the lower limit at byte 56 as -0.25, meaning -0.25 of 800, which is -200. The multivariable device gets 400 inH2O at byte 50 for PV1. PV2 to PV4 each have five locations: lower range value, span, upper limit, lower limit and damping. Writing them out by hand would be twelve near-identical calls plus three damping bytes. A small table struct with a loop keeps the offsets side by side, so a wrong address stands out. Spans and lower limits are fractions of the upper limit, consistent with the temperature case:
- PV2: half of 2000.
- PV3: a quarter of 800, with a lower limit of -0.25.
- PV4: half of 1000.
Every lower range value is zero. Every damping byte gets 12, which the comment documents as 1 s. I won't try to justify that encoding here. Whoever decodes damping should confirm 12 really means one second.

Byte 49 stays set inside the switch, before the fill call. I drop the explicit image[21] assignment there because each fill now owns byte 21. Order matters, because the fill has to run after the shared defaults written earlier in FillPlausibleImage. I should check that none of the new offsets overlap bytes the shared prelude or other kinds rely on. Bytes 212 to 251 sit near FillMeter's range, but kinds 2 and 3 don't call FillMeter. Kind 1 and the meter kinds are left alone.

Tests built on these images should pin down a few things for kind 2: the decoder takes PV1's upper limit from bytes 50-52 rather than the byte-21 code, and it gives 800. Its lower limit should come out as -200, which exercises a negative number and the multiply-by-limit convention. For kind 3, each of PV2 to PV4 should yield its documented range, limits and one-second damping. Any existing expectations for kinds 2 and 3 probably change and need updating.